On the calling rules page, adding a rule when the list already holds as many rules as it can still walks the user through picking a rule, and only then fails. The user should be told plainly that the list is full and must first remove a rule.

Today AddRule reads the selected row from the Ruleboard's pageList and goes straight into letting the user choose a rule. The list's insert check, MayInsert, turns down a record once the list is full, but that happens after the choice has been made. So the user probably gets an ErrorBeep at most, with no reason given. The cheapest place to stop this is before anything is chosen. I ask the list whether it is full through the same IsFull test that MayInsert uses, so the two checks cannot drift apart. Putting the message in MayInsert's callers instead would still waste the user's choice.

If the list is full, I show a notice through ShowNotice and return without touching the selection or the file. The wording goes in a constant beside ErrorBeep and matches the ringtone page's "list is full" notice. A test should fill the calling rules to capacity and call AddRule. It should expect the notice to appear, no rule chooser to open, and the rule file to be left byte for byte as it was.